The sheet-mapping dialog shows some of its text in English even when Thai is the chosen language. This covers the prompts for fields still to be chosen, the description of how a sheet was read (CSV and its separator, encoding, XLSX sheet), the rows left out, the results of checking and building, and field names such as "payee name" inside those messages. A Thai user should see all of it in Thai, and the check that walks every window for leftover English should cover this dialog too. Otherwise the dialog looks half-translated next to the rest of the program.

Built texts in this file reach the screen through shownLine. That function first tries an exact translation of the whole line, then tries to fit one of the SystemText patterns and recurses into the pieces while depth is below kDepth. The mapping dialog's messages have new shapes: "Choose the column of \"%1\"...", "Reading \"%1\": %2", "CSV, %1, comma-separated", "Checked: %1 totalling %2 baht can be written to \"%3\"" and the rest. None of these are in SystemTexts, so they fall through and stay English. I add them to the SystemTexts list with QT_TRANSLATE_NOOP so the translation tools pick them up and the pattern matcher can fit them. The dialog's sheet description also has to go through ShownText instead of being shown raw.

The pieces that fill those patterns are often a field's name as the layouts give it, such as "payee name" or "credit account". Those names already have translations, but in the "LayoutText" context, not in SystemText, so the exact lookup misses them. My plan is to add one more step: below the depth limit, try QCoreApplication::translate with "LayoutText", and accept the result only when it differs from the input. That same-text check keeps a missing entry from counting as a match. It runs under the same depth test as the recursion, so a whole line may be looked up as a field name too, and I place it before the pattern search so that a bare name is not cut apart by a looser pattern. I prefer this to copying every field name into SystemText, because two copies would drift apart.

For the test, the window walk should open the mapping dialog on a small sheet with a title row and a total row. It maps one column, leaves the date unchosen and leaves the total row out, then checks that no English remains except allowed tokens. Because "UTF-8" and "XLSX" are names, the word check has to accept them.